Opening a project row on the data export page, or starting an export from the waiting dialog, freezes the window. The project data is read, and the export prepared, on the GUI thread, so a large run leaves the window unresponsive until the work ends. Both jobs should run in the background so the window keeps painting. The "正在导出" dialog should appear first. The confirmation and save dialogs, and any warning, should come up once it is shown. The existing tests should still check the same dialogs, warnings, filters, files and chart contents under the new ordering.

Today `QWaiting::StartExport` does all its preparation before it returns. The test checks `driver.done()` == 2 right after the call. That means the confirmation and the save file dialog have already been driven, `proceed` and `outputPath` are set, and the filters and title were recorded, all before `exec()` runs. Only the writing waits for the dialog's timer, which is why the test checks that no file exists yet and then times `exec()`. `DataExport::openRow` works the same way. The test reads `page.calibration().CalibrationName` and the chart's series right after `openRow` or a double click on a row. So reading the run happens synchronously on the GUI thread, and that is the freeze.

I want both jobs moved onto a worker. For the export, `StartExport` should return at once with nothing done. The waiting dialog's title and its "正在导出中..." label should be in place, and the preparation should start once the dialog is shown. Any modal dialog or message box that preparation needs has to be marshalled back to the GUI thread, because QFileDialog and QMessageBox cannot be opened from a worker. The result then decides whether the dialog accepts or rejects. For the page, `openRow` should start the read and return, and the chart and calibration should update when the worker hands back its result.

The tests have to follow that ordering instead of the old synchronous one. In the happy export path I check `driver.done()` == 0 straight after `StartExport`, plus the title and label, and then call `exec()`. Only after `exec()` returns Accepted do I expect two dialogs, six labels, the "保存文件" title, the docx filter, `proceed` and the output path. The "nothing written before the dialog is up" check and the `QElapsedTimer` no longer mean much, since nothing at all happens before `exec()`, so they go. For the rejected paths (a cancelled confirmation, a cancelled save, the "未查找到循环文件！" warning, the mode 2 `Custom` case), `exec()` now has to run first and return Rejected. Only then can `proceed`, the message boxes or `driver.done()` be checked. Before, some of those branches called `exec()` afterwards without checking its result, or only in some modes. Now every branch asserts Rejected. In the pending-steps test, `driver.pending()` can only reach zero after `exec()`.

For the page, I need a way to observe that loading has finished. I'll have `DataExport` expose whether a load is in flight, set when `openRow` starts and cleared when the result is applied. In the tests, a small helper waits with `QTRY_VERIFY_WITH_TIMEOUT` for that to turn false, with a generous 60000 ms limit. A fixed wait or a few `processEvents` calls would be either flaky or slow, while a polled condition ends as soon as the data lands. The helper goes after every `openRow` and after the double-click signal, before anything reads `calibration()` or the chart. That includes the sixteen-probe and fifteen-probe cases, which check the export limits, and the context-menu test.

Edge cases: opening a new row while a read is still running must not let the stale result overwrite the newer one. The loading flag should stay true until the latest request has been applied, or the helper could return early. Re-opening the same row, as the range test does with row 0, has to clear and reload cleanly. On the export side, an early failure such as the missing cycle file must still show exactly one warning and never bring up the confirmation or save dialog, which is why `driver.done()` stays 0 there.

What the tests should pin down: nothing modal happens before the waiting dialog runs, the same dialogs and messages still appear in the same order afterwards, `exec()`'s result matches the outcome, files exist only on success, and the audit count is unchanged by failed exports.